The test sources do not share one formatting style. This helper header, like several other test and source files, binds `&` to the parameter name and breaks short `if` statements and signatures across lines. Other code writes `const QString& name`, keeps single-statement `if`s on one line and allows longer lines. The tree should read as one style, so that diffs stay free of formatting noise and follow one project-wide formatter setting.

The helper header for the report tests has `TestFiles` with `path`, `write`, `read` and `makeFolder`, plus the free functions `bytes` and `messageText`. It writes references as `const QString &name` and splits guard clauses such as `if (!f.open(...) || f.write(bytes) != bytes.size()) qFatal(...)` over two lines, apparently to fit a narrow column limit. The neighbouring test files do the same: split `QTest::newRow` chains, wrapped `return` initialisers and a `REQUIRE_GBAK` macro padded to the old width. What I want is the formatter's output under a wider column limit, pointer and reference alignment to the left, and short `if` bodies kept on the same line. I will run the formatter over all of them at once rather than edit by hand, so the other test files change in the same pass.

Behaviour must not change. Every edit is whitespace or line joining. `path` becomes a one-line member and the `qFatal` guards keep their exact conditions. Macro continuation backslashes are re-aligned, but the macro still expands to the same `do { ... } while (false)`. No new test is needed. Rebuilding and running the existing suites is the check that nothing beyond layout moved, and a re-run of the formatter should come back clean.